The simulated-user helpers are vague about where an edit box's caret ends up. Today's comment says focus() acts like "a click into it, or tabbing to it", but a click and a Tab differ. Clicking puts the caret after the text. Tabbing selects the whole text, so typing replaces it. Tests need to know which one happens. Otherwise typing into an edit box that already has text gives surprising results.

The header documents user::focus as moving the focus "a click into it, or tabbing to it", and user::type as taking the focus "as by Tab" and then sending key strokes. For an edit box those two entries differ. A click leaves the caret after the existing text. Tab selects the text so the next keystroke replaces it. Treating them as equal hides which one each helper performs. There is also a question of what type does when the control already holds the focus. Re-tabbing would reselect the text and throw away a caret position that an earlier focus or click set.

I am pinning focus to click semantics, with the caret after the text. type takes the focus as by Tab only when the control does not have it already, and otherwise keeps the current caret or selection. The implementation probably needs a look so it matches this, in particular the "unless it has the focus" check in type. Tests should cover several cases. type into an unfocused edit box replaces its text. focus followed by type appends. Two successive type calls append. Validate refusing the move still makes both helpers fail.